Counts read from an image file go straight into block requests on the image pages, and a large enough count makes the requested size wrap around to a small number. The caller then gets a block far smaller than it asked for and writes past it. Any count no real file could need should be refused with an ordinary allocation failure, and the pages must stay usable afterwards.

Today `ImagePages::take<T>` and `ImageAllocator<T>::allocate` both multiply the element count by `sizeof(T)` without checking it, and pass the product to the static `allocate(State&, size, align)`. That function then works with `size + align` to map pages and with `at() + size` to test whether the block fits. A count taken from a file, such as one sized for `DxfGroup` records, can wrap the multiplication, and the later additions can wrap too. The result is a tiny mapping that the reader then fills as if it were huge. I'll set one ceiling, `kLargestBlock` at 2^40 bytes, which is far beyond any real image. The typed entry points compare the count against `kLargestBlock / sizeof(T)` before multiplying. A check only inside the central `allocate` would come too late, because by then the product has already wrapped.

The central `allocate` also rejects a size above the ceiling and an alignment above `kPage`, so the additions that follow cannot wrap. I throw `std::bad_alloc` because standard containers using `ImageAllocator` already expect it, and I add `<new>` for it. A count of zero still returns an empty span. The test should cover a `DxfGroup` count that wraps, a `char` count near the maximum, and an oversized `ImageAllocator<double>` request, and then show that `copy` still works on the same pages.